The app object hands out the main window's panes (text, image, list, tree) through its own accessor, even though the panes belong to the main frame. Tests should reach the panes through the frame that owns them, so that pane ownership sits in one place and the app stops carrying frame state.

In this file the helpers Text(), Image() and List() each dereference App().Panes(), a pane set that the app object appears to hold next to its main frame. The frame is already reachable through App().MainFrame(), so routing pane access through the app duplicates ownership. The plan is to have the frame expose its pane set as PaneWindows() and have every caller go through App().MainFrame()->PaneWindows(). I am not keeping Panes() as a forwarding shim, because that would leave two ways to reach the same windows.

Other tests have to change with this. Several define the same List() helper, some read tree or image panes inline, and one file needs the main_frame.h include. DropOnPane and the MainWindowDrop constructor will take the pane set explicitly, so they no longer look it up through the app. The tests still check the same behavior, and they only need to compile and pass against the new access path.